Reading an add-on description that lists a great many target applications, or repeats a joined property many times, takes quadratic time. It should scale linearly, while name look-ups stay case-insensitive under the user's locale rules, still return the first matching entry, and still ignore entries without "=".

Today TStringList::IndexOfName scans every entry, skips those without "=", and compares each name with SameTextLocale. AddTargetApplication calls it once per application before adding one, so n applications cost O(n²). JoinValue also copies the whole existing Compatibility string on every append, which is quadratic again. My plan is to index names as they are added. Add stores the UpperCase-folded name with its index in an unordered_map, and IndexOfName folds its argument and looks it up. Using emplace keeps the first index when names repeat, which matches the old first-match scan. Text without "=" is never indexed, which matches the old skip. One thing still needs a look: whether UpperCase folding agrees with SameTextLocale for every input, since the lookup now depends on that.

The map only stays correct if Add is the only way the list changes. If any other member edits or removes items, it must update the map as well, and I still need to check that. JoinValue will take its first argument by value and append in place, and the caller will move Compatibility into it. Tests should cover case-insensitive hits, the first index winning on duplicates, a miss on entries without "=", and an empty name before "=".